The main window class has grown past its job. Its own comment says it holds no rule of its own and only routes commands to the document's flows or to a window. Yet it still builds the seven skinned title-bar buttons itself, lays them out, pops up its own window menu (Restore, Minimize, Maximize, Close, About), and keeps a tiny About helper. These window-chrome details should leave the main window so it goes back to owning its parts and routing commands. What the user sees must not change: the buttons, their placement, the window menu's items and enabled states, and the About box.

Today CQuillmarkDlg keeps a std::array of seven CxSkinButton objects. The buttons are skinned from a kButtonSkins table in the order PlaceButtons uses and set to Qt::NoFocus. CreateButtons builds them and PlaceControls moves each one by looking it up by control ID. ShowWindowMenu builds a QMenu with Restore, Minimize, Maximize, Close and About. Restore is enabled only when m_nWindowState is kWindowMaximized and Maximize only when it is not. Each action posts its command queued through platform::PostCommand, so the command runs after the menu has closed. OnAbout just constructs a CAboutDlg and calls exec. None of this is a routing decision. It is chrome that happens to sit inside the window class.

I'm splitting this into two pieces. A CTitleButtons member will own creation (Create(this)) and placement (Place(width())). A free ShowWindowMenu in mainwindow/WindowMenu.h will take the parent, the maximized flag and the global point. I pass the maximized flag in rather than letting the menu read m_nWindowState, so the menu stays free of the window's private state. I considered keeping ShowWindowMenu as a member and only moving the buttons out, but that would leave QMenu code and the enable rules in the dialog. A free function can also be tested on its own.

OnAbout goes away. The two command-table entries for IDC_BTN_HELP and IDM_ABOUTBOX construct CAboutDlg(&dlg) and call exec inline, so OnAbout's definition and the QMenu include leave this file. The header swaps xSkinButton.h and <array> for TitleButtons.h, and SkinIds.h moves with the skin table. I need to check that the new menu still posts commands queued and not directly. Close in particular must not tear the window down while the menu is still executing. The Restore and Maximize entries must both still map to IDC_BTN_MAXIMIZE.

Tests should pin down three things. The menu's enabled states must match for both values of the maximized flag. The button IDs and positions must be unchanged after Place at a few widths. Each button must keep its skin and NoFocus, so keyboard focus stays with the list. contextMenuEvent should still ignore clicks below kTitleBandHeight.